On high-DPI or otherwise scaled displays, the views now draw their large text bigger, but the clickable area around that text still uses the unscaled glyph metrics. The hot spot ends up smaller than the visible word, so clicks on much of the word miss. The clickable box should cover the text as it actually appears at any display scale.

Right now largeTextBox works out a pixel box around a line of large text. It starts from the raster position, flips the row so it counts from FLTK's top, and then extends the box by largeTextWidth, largeTextAscent and largeTextDescent plus kSlack, clamped to the view. Those metrics come from the GLUT bitmap font and are in design pixels. Under a pixel scale other than 1 the text is drawn scalably and comes out that many times larger, but the box doesn't grow with it. The intro view already multiplies its design-pixel offsets by pixelScale(), and I'll do the same here.

I'll scale only the glyph metrics, rounding up with ceil so the box never falls short of the text. kSlack and the one-pixel baseline row stay as they are, and so does the clamping to the view's width and height. The start point is already in view pixels, so it doesn't change. A test should check that at scale 2 the box width and height come out at about double the glyph size, and that at scale 1 the box is the same as before.